When a user clears the logs, the logger always reports back as if the clear worked, even when the log file could not be emptied or created. The settings page's Clear button, which also resets the display buffer and core-side state, needs to know whether the file on disk is actually empty. Only then can it tell the user honestly and avoid showing a success message after a failure. Clearing should report whether the log file now names an empty file, and it should still reset the display cache either way.

Right now `clearOnQueue` empties `recentLines_`. If the file at `logFileURL_` exists, it calls `replaceWithEmptyFile`, and if not, `createEmptyFile`. Both helpers return void. The replace path ignores a failed `QSaveFile` open or commit, and the create path ignores a failed `QFile` open. The completion passed to `clearLogs` is a plain `std::function<void()>` that runs on the main queue, so a caller cannot tell a real clear from a silent failure. The settings page is being built with a logs card whose Clear button needs that distinction, probably to choose between a success toast and an error message.

I'll have both helpers return a bool meaning "path now names an empty file". For `createEmptyFile`, a successful `WriteOnly` open truncates or creates the file, so the open result is enough. The file closes when it goes out of scope. For `replaceWithEmptyFile`, success needs both open and commit, because a `QSaveFile` that opens but fails to commit leaves the old contents in place. `clearOnQueue` picks the helper with the same exists check as before and captures the result. The completion type becomes `std::function<void(bool cleared)>` in both `clearLogs` and `clearOnQueue`, and I wrap it in a lambda that carries `cleared` onto the main queue. The recent-lines reset and the internal "[Log] cleared…" line still happen no matter the outcome, and a null completion is still skipped. The header declarations and every caller must change to the new signature, including test fixtures that wait on the callback.

A test should check that clearing a writable log reports true and leaves an empty file. It should also check that a location that cannot be written reports false while the display buffer is still reset.